In the headless test kit, `HeadlessUi::advance` clears the backend wait limit in two separate places, once in a catch-all handler that rethrows and once after the loop. The cleanup logic is duplicated and easy to break when someone edits it. The limit should be cleared exactly once, on every exit path, exceptions included.

Today `advance` computes `end` from `FBackend->NowMs()` plus `ms` and calls `SetWaitLimit(end)`. It then pumps `Application->HandleMessage()` until time reaches `end` or the application terminates. To reset the limit it uses a try/catch(...) that calls `SetWaitLimit(std::nullopt)` and rethrows, plus a second identical call on the normal path. That duplication is the weak point: if someone adds an early return or edits one branch, the limit can stay set and leak into later `settle()` calls or other tests.

I'll use the scope-exit helper from platform/sys/ScopeGuards.h, which means including that header. `TScopeExit` runs a lambda that clears the limit when the block ends. I open an inner block so the guard fires before `settle()`. That keeps the current ordering, where `settle()` runs with no limit set. A test should check that the limit is cleared both after a normal `advance` and after `HandleMessage` throws.